The stop-loss dialog's "select settings" picker ignores which setting is current. It shows only a plain checklist, with no way to choose "all settings" or "only the current one". The picker should open in the mode the existing mask implies, mark the current setting, and hand back a mask in the form the caller already uses.

In RunStopLossDialog, the selectSettings lambda takes an int setting but throws it away, and builds CSelectSettingsDlg from only intraday and the mask. That dialog cannot know the current setting, so it cannot label it or offer a "current only" choice. It also has no separate "all" mode. The daily chart drawing code needs the same picker for drawing objects, so I'm moving both to one CSelectSetting dialog. It takes the mask, the current setting, intraday and the parent, and it decides its own mode from the mask.

Here I pass the setting through, swap the include, and keep reading select.mask() after an accepted dialog. The mode rules need pinning in a test. 4095 and 0x8000 both mean All, and 0x8000 comes back as given. 0x8005 also opens as All and comes back as 0x8000. A lone current bit opens as CurrentOnly. Anything else opens as Selected. The test should also check the following. The check boxes are enabled only in Selected mode. The current setting is labelled with "(current)". Switching mode changes the mask that comes back. setAsDefault starts off false. Other users of the old dialog probably need a look.